The pool-reuse and program-eviction summary test has a comment that contradicts its own numbers. It says each frame builds five programs and evicts five, yet the expected eviction count is one less than the build count. Readers following the comment would misjudge how the one-program cache behaves. The comment should state the real rule, and the expectations should follow from it clearly. The test should also run only as many frames as it needs.

With a cache limited to one program and no idle time, every change of program replaces the cached one. Per frame the chain builds five programs. The very first build has nothing to evict, so eviction always trails building by exactly one. The old expectations, 15 built and 14 evicted over three frames, already follow that rule. Only the comment's "builds five and evicts five" is wrong, and I want it to say that every build except the first evicts one.

I am also cutting `--frames` from 3 to 2. Two frames are still enough to show programs being rebuilt across a frame boundary: a frame ends on unsharp and the next begins with blur, so the cached program never carries over. Two frames also still exercise texture reuse across frames. The derived values then become `acquired = 1 + 2 * 7`, built 10 and evicted 9. The other checks keep their form: allocated plus reused equals acquired, allocated is at most 5, and freed equals allocated. The test should pin down evicted being exactly built minus one, so an off-by-one in eviction would show up.